Quillary puts the data file at risk at the edges of a run. If the file exists but cannot be read, the program starts with an empty tree and writes that empty tree over the file at exit. A second copy that cannot get the file's lock has no clear read-only state. Command lines sent while a start is still waiting are lost. A failed save at exit offers no way back. Exits by signal, logout or error can still block on a dialog. The data file must never be damaged, and unattended exits must never hang.

At present, main takes the lock on the data file and keeps the result alive until the end of the function. It then builds the settings and TMainForm, connects the second-start command lines, and runs app.exec(). After the loop it always calls mainForm.SaveOnExit(). That function writes the tree and only shows a critical box if writing fails. Every kind of exit goes through the same endProgram lambda: Exit from either window, SIGTERM through SignalBridge, the desktop's commitDataRequest, and the automation idle timeout. The program never checks whether the data file was actually read. It never asks whether this copy is allowed to write. A failed save cannot be taken back.

The most serious case is an unreadable file. The tree stays empty, and the orderly end saves it over the real data. So I will check mainForm.LoadResult() right after the form is built. If the state is DataFileState::Unreadable, I log the problem, tell the user how to fix it, and return 1 before anything else starts, which includes the exit save. In the same function I handle the case where the lock is missing. HoldDataFile now returns a hold with lock, cancelled, chosen and readOnlyReason, and I think the wait-for-lock form lives behind it. When there is no lock, the form is set read-only. The warning box appears only when read-only was not something the user picked. After that, a recovery copy is offered.

Waiting for the lock can take a while. During that wait, a second start may hand over its command line before the window exists, and today that text is lost. I will collect that text in a list through a temporary connection. I disconnect it before the real connection to HandleCommandLine is made. Then I replay each saved line with a zero-delay singleShot, so the lines run inside the event loop after the startup command line is in place. If the hold comes back cancelled, which probably means a signal arrived during the wait, main returns 0 at once. No window exists yet and nothing has been written.

Next, the exit paths split in two. An Exit chosen by the user may ask questions. SaveOnExit now returns false when the user decides to go back after a failed save. I therefore wrap app.exec() in a loop that re-enters the event loop until SaveOnExit returns true. Qt allows exec() to run again after exit(). A signal, a logout, an automation idle end, or the unhandled-exception path must never wait on the screen. Those exits set SetUnattendedEnd(true) before they exit. For the exception path, QuillaryApplication emits EndingAfterError just before exit(1), and I hook that signal.

Some other pieces have to change together. The include for the old lock header goes, and the one that now declares HoldDataFile probably needs checking. RecoveryKeeper is built over the tree and the session once startup is allowed to go on, so an unreadable start never creates one. On the main form, Save and Revert go through the session, Save refuses when the copy is read-only, and SaveOnExit hands its work to TExitSave. Those changes are already planned.

Tests should cover these cases. An unreadable data file makes main return 1 and leaves the file byte-for-byte unchanged. A copy without the lock shows the read-only title and panel, and Save refuses. The read-only warning does not appear when read-only was chosen. Command lines received during the lock wait are handled after startup. A cancelled wait returns 0. A failed exit save the user backs out of re-enters the loop. A SIGTERM or logout exit never shows a blocking question.